When a rename run or an undo touches thousands of documents, the window freezes after the files have moved. Every new document path, plus the undo journal, is written in one save on the main thread, and that save takes long enough to hold up the interface. The paths should be saved in smaller portions that let the window keep responding. A process killed partway through must still leave a usable undo record: until the last portion is saved, the stored journal should keep listing every rename of the run, just as it does while the files move.

At present, once `offMainThread` hands back the moved results, `renameInPlace` walks `moved.results`. It calls `setRelativePath` for every renamed document, sets the rename journal on the batch, and calls `context.save()` once. `undoLastRename` does the same with `undone.neverMoved` and `undone.results`. That loop and the single save both run on the main thread. With thousands of documents they form one long block in which the event loop cannot turn, so the window hangs even though the file moves themselves ran off the main thread.

I want to split the store write into slices. I'll gather the new paths into a list of (UUID, path) pairs instead of applying them at once. Then a coroutine applies up to `RenameCoordinator::kPathsPerSave` of them, saves, and yields one turn of the event loop with a zero-length `QCoro::sleepFor` before the next slice. The constant goes in the header as a public static, 500, so a test can size its input around it. Yielding through a zero sleep follows the pattern used elsewhere for slicing. I'm not moving the save to another thread, because the `StoreContext` is used from the main thread here.

The ordering of the journal matters. If I set the new journal on the first slice and the process dies before the last one, the journal would claim a state that some document paths don't reflect yet. So the journal is set only with the final slice. Until then the stored journal is still the one written while files moved, listing every rename of the run. The undo logic already treats an entry whose file sits under its old name, with nothing under its new one, as never carried out, so I expect it to cope with a half-saved run. That still needs a look at the undo code. For an undo, the journal shrinks to empty only in the last save. If a save throws `ObjectStoreError`, the earlier slices stay saved and the error propagates as before. The header comment on the class should mention the slicing and this guarantee.

Edge cases: with no paths at all, the first pass has begin equal to end equal to zero. The end check then fires immediately, so the journal is still written and saved once. With exactly a multiple of the slice size, the last full slice ends at `paths.size()` and carries the journal, with no empty extra save. The coroutine takes `DocumentsByID` by value and the batch by shared pointer, so they outlive the suspensions. That means the local `documents` can't stay const, since I move it in. The `StoreContext` is held by reference, so callers must keep it alive across the awaits, as they already must across the file-move await.

Other places have the same kind of freeze: the consolidate sheet copying documents and the inventory view model deciding on many documents. Those are handled in their own files with similar slicing. The inventory's controls should probably treat an in-progress decision as busy.

The test should rename `kPathsPerSave + 1` files and watch `StoreChangeNotifier::rowsChanged` for `DocumentEntity` saves. Each time, it records how many rows changed and how many journal entries a fresh context sees. For the run I expect two saves, the first with `count - 1` rows, the second with 1 row. Both see `count` entries, since on the first save the stored journal already lists every rename of the run, from while files moved. For the undo I expect the first save to still see `count` entries and the last to see 0. Afterward, the stored paths should be the renamed names after the run and the original "scan" names after the undo.